At start-up the map listing is merged for duplicates and then sorted by name. Today the merge hands a side list of row positions in name order to the sort, which has to check that list before it can trust it. That is awkward to pass around and easy to get wrong. I would like the merge to be able to leave the surviving rows in map-name order itself, and the sort to confirm an already ordered listing without extra input. The listing seen after start-up must be exactly what sorting the merged rows in found order gives.

Right now `ApplyMerge` keeps the survivors in found order and rewrites `plan.tags` with each survivor's new place. It then translates `plan.survivorsByName` through those places into the caller's `nameOrder` vector. `MergeAvailableDuplicates` has an early return when nothing is removed, where it still hands over `survivorsByName`. `Editor::StartUp` threads that vector into `SortGrid`. So the name order exists only as a separate index list that the sort must validate. The sort tests for that check reversed lists, a row twice, an index out of range, a short list and swapped ties. All of that exists only because the order is passed beside the rows instead of being the rows.

I'll replace the out-parameter with a choice of order: as found, or by name. For the by-name case the survivors are gathered into place following `survivorsByName`, moving each row at most once. That is a gather routine in the form code next to `KeepRows`. Its own test should cover permutations, dropped rows, cycles, and both short and long texts. The plan is no longer consumed, so `PlanMerge`'s result can be const and `ApplyMerge` takes it by const reference. `SortGrid` loses its hint argument and start-up asks the merge for name order directly. The sort then only has to find the rows already ordered, which the sort-side tests should cover along with near misses.

One edge case: the early return in `MergeAvailableDuplicates` must now apply only when nothing is removed and found order is requested. A by-name request with no duplicates still has to reorder. Markers and tags are set before the gather, so they travel with their rows. After a merge the survivors should have distinct map keys, so name order has no ties to break.

In the merge test I'll drop the index checks. Instead I'll build the expected by-name rows by sorting the merged rows on `MapKey` and assert that neighbouring keys differ. Both `MergeDuplicateRows` and the grid path must produce exactly those rows. Finally, `SortGrid` applied to the by-name grid must give the same rows as `SortGrid` applied to the found-order merge. That pins down that start-up output is unchanged.